When the document-reading worker is stopped from outside (for example with kill -STOP, or suspended together with the program) and its time limit runs out, the batch should treat it the same way it treats a worker killed from outside. A fresh worker should read the document once more. If the same thing happens on the second try, the user should get a clear message saying the reader was held up from outside and that the file need not be damaged. The file should not be reported as broken.

Today a worker killed from outside already gets special treatment, and the tests cover it. The "is_killed_from_outside_every_time" case expects a message naming signal 9 and saying the file need not be damaged. The AWorkerKilledFromOutside test checks that a second, fresh worker reads the document. It checks that the answer comes from a different pid than before and that the old process is gone. A worker frozen by SIGSTOP is different: it never dies, so it probably only shows up as a timeout. That makes it look like a document that takes too long to read, when the delay has nothing to do with the file.

I want the stopped case to count as an outside event too. It should be retried once with a fresh worker, and after two such events it should be reported with its own wording. The expected text is "Reading FILE ran past its 0.7 seconds twice while the document reader was held up from outside (stopped, or suspended with this program); the file itself need not be damaged." The "0.7 seconds" comes from the fake worker's time limit in these tests. The timeout path in the worker code, and the fake worker's handling of "stopped" and "stopped-once" contents, still need a look to see how a stopped worker is noticed and ended.

For the tests, I add a "stopped" BadDocument entry next to "killed" in the parameterised list. I also turn the single killed-once test into a loop over "killed-once" and "stopped-once", with SCOPED_TRACE so a failure names the case. In each case the test checks that the reply comes from a different worker pid and that the old worker no longer exists. That second check matters for the stopped case, because the stopped worker has to be reaped and must not be left behind suspended.